Three USB simulation test fixtures (the libusb claim test, the USB link test and the USB link object test) each repeat the same setup and teardown code. Each one checks for umockdev-wrapper, creates a testbed, puts one module on it with a given serial, and later releases both. The fixtures should share this code, so that a fix made in one place applies to all of them and they cannot drift apart.

Today, in SimUsbClaimTest::SetUp, a GTEST_SKIP is issued when UsbSimulationAvailable() is false. The fixture then builds a UMockdevTestbed, fills in a UsbModuleDescription with aVELMARIS_USB_VENDOR_ID and serial "0000C1A1", and creates a UsbModuleModel as device 1. After that it runs libusb_init. TearDown resets the model and unrefs the testbed. The two link fixtures repeat the same steps with serial "0000ABCD", and they already differ: they unref the testbed before resetting the model. I will put this into a shared base class, UsbTestbedTest, next to UsbModuleModel in the shared header. It does the skip and testbed creation in SetUp, resets the model before the unref in TearDown, and has an AddModule(serial) helper. Fixtures then call AddModule rather than taking a fixed module in SetUp, so a future test can choose its own serial.

One problem is that GTEST_SKIP and ASSERT_NE in the base SetUp only return from the base method. The derived SetUp would then go on to AddModule and libusb_init against a null testbed. So I am adding Stopped(), which checks IsSkipped() or HasFatalFailure(), and each derived SetUp returns early when it is true. That leaves ctx_ null, and TearDown already handles a null ctx_. After the change, the existing tests should still pass under the wrapper and still skip outside it.